The login dialog lets a user pick a COM number, but it never shows which real device that number opens. There is also no way to change the mapping without leaving the program. On systems where "COM 5" has to mean something like a USB serial device path, a user can't tell why a login fails or fix it on the spot. From the login dialog, users should be able to see the device behind the chosen port, open the Serial Ports editor, save a device for a COM number, and have the next login use it. This needs an integration test that covers the whole flow.

Today frmPword only has the port combo. Picking an entry sets the port number on the SerialPort and the session, and PortNames resolves that number to a device in this order: command-line override, then ZEV_COMn environment variable, then a stored setting, then the platform default. None of that is visible in the dialog. The supporting work is being done alongside: PortNames gets lookup and store, and the dialog gets an optional PortNames pointer plus a device label and a Ports button. What this file needs is a test showing that the pieces connect from start to finish, against a real simulated device.

I'll build the test from real objects wherever I can: a SimProcess for the device, a QtSettingsStore backed by a temporary ini, PortNames over that store, and a QtSerialPort using those names. The PortNames goes into the dialog's new last constructor argument. At first, lblDevice should show PortNames::platformName(1), because nothing is stored and COM 1 is selected. I'll script the modal through m_ui.onModal. It selects the fifth entry in cboCom, types sim.device() into txtDevice, and clicks cmdOK. Then I check three things: that the only modal window recorded was SerialPortsDialog, that the store holds the device under ZEV1100/Ports/COM5, and that the label still reads the platform name. That last point matters because saving a mapping for COM 5 shouldn't change the port currently chosen, COM 1.

Next I switch the login combo to index 4 and emit activated myself, since setCurrentIndex alone won't trigger Combo1_Click. The label should then show the sim device. I type a username and click OK. With no message boxes, LoginSucceeded set, and session.CommPortNumber equal to 5, that shows the stored mapping actually reached QtSerialPort at open time.

One edge case: if the simulator can't start, the test skips instead of failing. When a message box does appear, I print its text in the failure message, because port errors now also carry problem detail and that makes a failure easy to diagnose. The test needs QComboBox and QLabel includes. I'm leaving the existing password test alone.